Under the OpenGL device, the game's grayscale shader produces the wrong grey. A quad of colour (200, 100, 50) comes out at a luminance-weighted grey of about 124 instead of the plain mean of its channels, about 117. A vertex tint is applied after the grey, so a tinted draw comes out coloured (124, 62, 0) when it should stay grey. The shader should multiply the texture colour by the vertex colour first, then output the mean of the result as a grey. Tinted grayscale sprites should look as the game intends, and the pixel test should hold them to that.

The pixel test runs the game's grayscale shader on Mesa's software renderer with no display. It draws a solid (200, 100, 50) surface into an 8×8 target and reads pixels back. Its current expectations say the output is the colour's luminance, 124, times the vertex colour. With a tint of full red, half green and no blue, the result is (124, 62, 0). That means the grey is computed with perceptual weights and the tint is multiplied in afterwards. Neither matches what the shader is meant to do. It should take the plain mean of the channels, and it should fold the vertex colour in before averaging, so the result is always grey.

The fix belongs in the shader path itself. That is probably the shader source the test loads, or whatever turns it into GLSL for this device. I still need to check which one produces the luminance weights and the post-multiply. Once that is corrected, these expectations have to follow. I don't want to loosen the test to accept both results. Its whole point is to pin the exact pixels the real shader produces through the real device, so the numbers should be the new ones and nothing vaguer.

The tinted case matters most, because it is where the two orderings really differ. Multiplying (200, 100, 50) by (1, 0.5, 0) gives (200, 50, 0), and its mean is about 83. So the tinted pixel should be (83, 83, 83), a uniform grey, not a colour. The untinted mean is 116.67, which rounds to 117. Near allows for small rounding differences in the 8-bit readback, so fractional means like these are fine. The placement part of the test stays the same: the quad drawn at (2, 4), black at (1, 5) and (2, 3). Only the expected colour of the pixels inside the quad moves from 124 to 117.

The test should pin three things. An untinted draw gives 117 on every channel. A tinted draw gives equal channels at 83, which proves the vertex colour is applied before the mean. The quad still lands at the right offset. The file's header comment and the inline comments should describe the mean and the tint order, not luminance, so that the next reader doesn't bring back the old model. TakeError should stay empty throughout.